The shared end-to-end registration helpers (seeding the registering site, running statements, checking that a registration was stored) call GoogleTest assertions directly. That means Qt Test cases cannot reuse them. They should work under any test framework and report failures as text or return codes, and the GoogleTest registration cases should keep failing with clear messages.

Right now pExec and fnvScalar wrap TclsAdHocQuery in EXPECT_EQ, and pSeedRegisteringSite and pExpectRegistrationStored assert inside themselves. Their helper source includes gtest, so a Qt Test case that needs the same seeded customer, account, country and quantities cannot link or use them cleanly. I'm turning them into plain functions that report outcomes. fniExec returns the library's code, with 0 meaning success. fnvScalar returns an invalid QVariant when the open fails or there is no row. Seeding becomes fnslSeedRegisteringSite, which collects each failing statement with its code. The stored-registration check becomes fnslRegistrationNotStored, which lists every mismatch and is empty when all is well. I could have added a callback or a Qt Test variant of each helper. Returning texts is simpler, though, and lets each framework assert in its own way.

In this GoogleTest fixture, SetUp now asserts the seed list is empty and prints the joined failures. The test body expects fniExec to return 0 for the no_of_retries update. For the stored check it compares the joined list against an empty QString, so GoogleTest shows the mismatches in its diff. One catch is that fnvScalar now fails silently, so the count and text checks must treat an invalid value as a mismatch rather than ignore it. The other callers of pExec and pSeedRegisteringSite probably need the same migration.